The feed area keeps its between-runs values (the RSS viewer's position, size and on-top state, the search window's two checkbox values, the proxy server and the recent search terms) as loose fields that the viewer window, the search code and the screen-keeping code overwrite directly. No write is announced, so nothing else can tell when one of them changes. I want all of these values held in one place and every change to them announced. Resetting to start values should still keep the proxy and the recent terms. Saving and loading must work as before.

Today Feeds exposes RSSViewerX, RSSViewerY, RSSViewerW, RSSViewerH, RSSViewerOnTop, RSSchkFullValue, RSSchkHeadlineValue and ProxyServer as public members. The recent terms sit in a private std::array of optional strings, m_recentSearches. frmRSSView::Form_Unload assigns the viewer fields straight from Left, Top, Width and Height after rounding with std::lround. KeepViewerOnScreen does the same rounding on the result of viewerPlace. rememberSearch and mnuClearRecentSearchTerms_Click rewrite the array in place. Because every write is a plain assignment, no change can be announced. That is the gap.

I am grouping the values into one FeedSettings value and keeping it in a FeedSettingsModel member, m_settings. Readers go through a const settings() accessor, and settingsModel() lets others see the announcements. Writers use a few narrow operations. setViewerPlace takes a ui::WindowBounds and does the twip rounding itself, so the rounding lives in one spot. setViewerOnTop, setSearchBoxes and setProxyServer cover the rest. I could keep the fields public and add a "changed" call after each write. That makes every caller responsible for remembering it, which is exactly how a write gets missed. Each operation instead copies the current values, edits the copy and hands the whole copy to set(), so there is only one path a change can take.

applySettings builds one copy from the settings data. That includes the recent terms, where a missing entry still keeps the value the list holds. It then calls set() once, not once per field, before showRecentSearches. collectSettings reads everything from settings(), the terms included. resetToStartValues starts from a default FeedSettings and carries over ProxyServer and RecentSearches, matching the old reset, which never touched those two. For that to hold, the struct's default members must equal the old start values: 1000, 1000, 8295 and 4665 for the place, 0 for on-top and the full-text box, 1 for the headline box, and the "[No recent search]" placeholder first in the terms. I still need to confirm that in the header.

Callers have to move over. Form_Load reads settings().RSSViewerOnTop. DisplayRSS reads settings().ProxyServer. openSearch fills the checkboxes from settings(). Form_Unload calls setViewerOnTop(pinned()) before its window-state check and setViewerPlace only when the state is normal, the same order as today. viewerPlace reads from settings(), and KeepViewerOnScreen calls setViewerPlace(viewerPlace(now)). The menu click, recentSearches, showRecentSearches, rememberSearch and the clear action switch to settings().RecentSearches and write back through m_settings.set. The cmath include moves to this file, since the rounding now happens here.

Some edge cases need care. The apply loop indexes s.mnuRSSSearchItem with the size of RecentSearches, so both must keep the same length. A term absent from the file has to stay unchanged. Whether set() announces when the new value equals the old one depends on the model, and I should check that before relying on it, for example when an unpinned viewer is closed repeatedly. The clear action still calls m_ws.changes().changed() itself. Whether that should now follow from the announcement can wait.

Tests should check these. A reset restores the default place, on-top state and box values while keeping the proxy and the terms. setViewerPlace rounds fractional twips to the nearest whole number. A collect-then-apply round trip reproduces every value. applySettings with some term entries missing keeps the old ones in those slots. Each setter, applySettings and rememberSearch leave the new values readable through settings(), and each produces an announcement from settingsModel().